When the engine runs in memory with input, report and plot names set in its options, those names should only be printed in the report. The run must never read, create or overwrite a file at those paths, whether it solves or stops because the input is marked not found. Today nothing pins this down, so a caller embedding the engine could have real files on disk touched without warning. I want this guaranteed and covered by a test.

An in-memory run takes its text through `engine.run` and receives the report back in `RunResult`. The `RunOptions` still carry `inputName`, `reportName` and `plotName`, and these end up in the report text. For example, the output-file line shows "walls.out", and the not-found stop message shows the full input path. Nothing in this file checks that those names stay labels. Any path that opens a file by its option name would go unnoticed, and the stop path is the likeliest place, since an error path tends to reach for the file it names. The engine code behind `run` still needs a look to make sure neither path opens the named files.

I'll write the test against real paths inside a `testing::TemporaryDirectory`. Only `walls.dat` exists there, and its contents are a sentence saying it must not be read. The report and plot names point into the same folder. I'll loop over `inputNotFound` false and true with `SCOPED_TRACE`, because the stopped run and the solved run are different code paths. Each run must still show the name. The solved case should give `RunOutcome::solved` and the stop case `RunOutcome::stopped`. `keepReport` is true so the report text is there to search.

After both runs, the folder listing must be exactly `walls.dat`, which catches a created report or plot file. The input's contents must also be unchanged. I can't easily prove a file was never read, but checking it wasn't rewritten is the part that matters. The test needs `<vector>` included for the listing.